Every simulated widget setter that records a configuration repeats the same routine by hand: open the traced call, return an injected fault if one is set, refuse a null argument with 0, store the state, return 1. The interrupt control's SetConfiguration is one of these copies. The copies drift apart and bloat each widget. I want the routine written once and shared, with the traced behaviour and return codes unchanged.

Today doSetConfiguration in the interrupt control builds a SimCall with kInterruptControlKind, traceIndex(), "SetConfiguration" and the traced configuration, transport and flags. It returns the injected fault if there is one, returns 0 when configuration or transport is null, and otherwise sets configured, config, transportFormat and flags in state() before returning 1. The dual-link, SDI output, HDMI out and sync generator code repeats the same steps. The shared helper setterCall, from widgets/widget_calls.h in place of kept_value_call.h, takes the kind, index, operation, trace arguments, a validity flag and a lambda that writes the state. The sync generator also gives it a success code other than 1.

Here the validity flag is configuration != nullptr && transport != nullptr. This matters: the lambda dereferences both pointers, so it must run only after the fault check and only when the flag holds. I keep the four field writes inline instead of using keepConfiguration, because this state stores transportFormat, and it is unclear whether the config and flags fields match what keepConfiguration expects. Tests should check that an injected fault leaves the state untouched, that a null configuration or a null transport returns 0 and records nothing, that a good call returns 1 and stores every field, and that the traced arguments are the same as before.